Three things make IO handling awkward from C++ today. A lambda with captures, once registered as an event handler, cannot be unregistered on its own: nothing given back from registration identifies it, and a fresh lambda never matches the stored one. Waiting with only a timeout or an okvalue forces the caller to spell out every earlier argument. Reaching a specific IO class, such as an integer IO, needs a hand-written dynamic_cast with no useful error. I want registration to return something usable for removal, wait calls that name only what differs (io.wait({.timeout = 500})), and io.as<IntIO>() with a clear TypeError.

Right now reg_event and reg_timerevent return void and just forward to reg, which appends an IOEvent holding the function to the table for this IO. unreg_event(func) removes by function, so removal only works if the caller still holds something that compares equal. Copies of one EventFunction, one plain function pointer, or one captureless lambda expression can be matched; a lambda with captures cannot, so every new one is a different function. A caller who registers such a lambda inline has no way to remove it later except clearing all registrations.

The smallest fix is to have both registration calls return the EventFunction they were given. That is a copy of the same callable that was stored, so the existing unreg_event(func) overload finds it without a new token type, id counter, or extra unreg overload. The header comment should state the duplicate rule plainly: the same function twice for one edge raises ValueError, and what "the same" means, so users know when to keep the handle. How the comparison is actually done still needs a look before I write that down.

For wait I keep the positional overload and add one taking a small options aggregate whose defaults match the current ones (BOTH, no exitevent, no okvalue, timeout 0) and which forwards to it. Designated initializers keep call sites readable. A braced designated list cannot convert to int, so it should not clash with the positional overload, and wait() with no arguments still picks the old one.

The typed accessor uses dynamic_cast and otherwise calls a shared detail::wrong_class helper from a new header; that helper must be [[noreturn]] because the template has no return after it. The const version forwards through const_cast. Device gets the same accessor and Zentrio a base<T>() that throws LookupError when there is no known base. Tests should pin: a plain function registered twice throws ValueError; the returned handle removes only its own capturing lambda; wait({.okvalue = Value(false)}) gives -1 and wait({.timeout = 100}) gives 2; and the exact message "io 'bit' is a IOBase, not a IntIO".